The tests spell out a move's coordinate text, such as "e2e4" or "a7a8q", in more than one place. This protocol game test has its own local helper. Another test helper header has an inline copy with the same name and body. Several other tests call that shared copy. Having two copies means one can drift from the other without anyone noticing. The tests should all use the single coordinate-text routine that the code under test provides, called CoordinateText, so they check moves in the same notation the engine itself produces.

Right now this test file defines its own MoveText. It takes the from and to square names from SquareNames and, when MovePromotion is non-zero, appends a letter looked up in the string "  nbrq". Another header has an inline MoveText with the same body, documented as giving "e2e4" and "a7a8q". Other tests call that MoveText when they look up list indices, find moves, and compare the moves the GUI recorded. The duplication is the real problem. If the project's own coordinate format changes, say in its promotion letters, these helpers would keep passing against their private idea of the notation.

I am removing both local definitions and calling CoordinateText everywhere. In this file that covers Game::Play, which matches legal moves against incoming text, and the random move picks sent to the engine with "usermove". Making these copies into a single test helper would still leave the tests using their own notation and not the production one, so I am not doing that. I assume CoordinateText takes a Move and returns a std::string in the same lowercase-promotion form. I should confirm that, including whether it uses the same letter for each promotion piece value. If it does not, Play would no longer find promotions.

The callers that cut the text down to four characters with substr(0, 4) work as long as the first four characters are the two squares. The existing exact comparisons, such as "e2e4", "e7e5", "a1b2" and "d2d8", already check that the format is the same for moves without promotion. No other definitions of MoveText should be left behind.